Report queries are supposed to limit cheques to the companies the operator may see, but that limit lives only inside each report's SQL. If someone edits or copies a report and drops the condition, the tool quietly exports cheques from companies the operator has no access to. Instead, the run should stop with an error that names the report file, the company and the operator, and it should not write the output file. When the operator narrows the run to a company they may see, the same report should still run.

Today the report runner appears to trust the query text. Each shipped report, such as KLX473-1-numero.rpt, carries a restriction like C.CDEMPRESA IN (SELECT CDEMPRESA FROM OPEREMPR WHERE CDOPERADOR = :P_CDOPERADOR). The program probably binds the operator and writes whatever rows come back. Reports can be loaded from another directory through --reports, so a copy without that clause would leak rows from other companies. Nothing in the runner would notice. I want a second check in the program itself, applied to the rows the query returns and not to the SQL text. The tool should load the operator's allowed companies, check each row's company against them, and fail on the first row outside that set. Looking for the clause in the SQL would be fragile, because a report can phrase the restriction many ways.

Two details matter. Output must not be written until the check passes, or must be thrown away on failure, so that no partial CSV is left behind. The error has to match the text the test expects: the report file name, then "a consulta trouxe cheques da empresa 01, que o operador OPER não pode ver". The exit code must be 1. When --companies 02 narrows the run, the returned rows should already be limited to company 02. I still need to check how --companies feeds into the query and confirm that OPER is only allowed 02 in the fixture data.

The test copies every .rpt into a temporary directory and asserts that the restriction occurs exactly once in the target report, so that the replace with "1 = 1" really removes it. It then runs the report with the operator alone, expecting exit code 1, the message, and no output file. Finally it runs again with --companies 02, expecting exit code 0 and a non-empty CSV.